Each effect panel wires up its bypass toggle by hand, repeating the same setup: clicking toggles its state, the state is mirrored into the panel's bypassed flag, and the panel repaints. The imager panel and the dictionary reader both do this, and the copies can drift apart. Bypass toggles should behave the same in every panel, with the wiring defined once. The imager's master knob also sets its starting value twice, and one of those should go.

In the MultiEffectImagerPro constructor, the bypass button is currently set to toggle on click. It gets a sky-blue off colour, a red on colour, black off text and yellow on text, and an onClick lambda that copies the toggle state into bypassed and calls repaint(). DictionaryReader repeats the toggle and lambda almost word for word. I'm moving that wiring into a shared helper in the panelknobs namespace next to toggleHud, and calling it as panelknobs::setUpBypassButton (*this, bypassButton, bypassed). It takes the component so it can repaint, plus the button and the flag. In the imager, the general colours go through the local styleToggle, and then I override buttonOnColourId to red so bypass still stands out. That override has to come after styleToggle, or styleToggle would overwrite it. I still need to check that styleToggle sets the same off and text colours as before.

The helper has to keep the existing order exactly: read the toggle state, write bypassed, then repaint. A test should click the button and confirm that bypassed flips and a repaint follows, in both panels. Separately, masterSlider calls setValue with dontSendNotification and then setValueSilently with the same 50.0. Only setValueSilently is needed.